The log view has no way to search its text. Operators want a Find in the log: open it from the view's menu and step to the next or previous match with F3 and Shift+F3. The results must stay right as lines are appended, cleared or taken back.

The find window needs to know when the log's contents change. If it doesn't, its list of matching lines goes stale: new lines that match are missed, and after Clear or a rollback it points at lines that no longer exist. Today LogView only calls changed() after addLine, addLines, clear and rollback. That call redraws and rescrolls but tells no one outside the view. So I want two signals: LinesAdded after an append and LinesRemoved after lines are taken out. The form can connect them to the find window's linesAdded and linesRemoved slots.

I am keeping the two apart, not using one "changed" signal. That way the find window can scan only the new tail when lines are appended, and rescan only when lines are removed. Each signal is emitted after changed(), so the view is consistent when listeners react. The ByteBuffer and count-line appenders probably go through the string_view path, which needs a check so they are not missed or don't emit twice. A test should pin down that each operation emits exactly the right signal once.